Pressing the button of a range-count filter row (rows 223 to 245) throws an error whenever the current lottery kind lacks that row's range. The desktop button should instead behave like the sweep, which probably counts nothing for such rows, so the button does not fail on a row the kind lacks.

Today pressRangeFilter asks catalogue::countedRange for the row's range under ws.highestNumber. If it gets nothing, it throws RangeError saying the row does not count a series for lottery 5 of N. For count rows whose range does not exist in a smaller kind, that refusal disagrees with the sweep. I want the refusal kept only for rows outside 223–245, which genuinely are not count rows, and I will reword it to "Строка N не считает числа в рядах". For a count row with no range, I build the ValueFilter with the row's ordinary footerOf(row) and a value that is always 0, then pass it to evaluateValueFilter as usual.

The command-line evaluate path should keep refusing such rows with its old wording, so it needs its own check on the CountInRange family and countedRange. Tests should pin three cases. A lacking-range count row gives all-zero values with footerOf's footer. A row with a range behaves exactly as before. A non-count row with no range throws the new message.